Opening the streams editor for a file on a network share that has stopped answering freezes the whole window. Instead, the command should come back promptly, the same way rename and new folder already do, and report that the file system does not answer.

Today TColumn::Com_EditStreams checks only that FileStreamsForm exists, the list isn't empty and the title isn't a drive path. Then it goes straight to GetWhenReference(ActiveTitle) and into the streams form, and those calls touch the file system. On a hung mount that access blocks the UI thread. Rename and new folder already have a hang test, so there is probably a way to ask whether a path answers without blocking, and Platform::PathAnswers from platform/IoWorkers.h looks like it. I'll call it before any real I/O and, if it fails, Raise "The file system does not answer." with the path, then return. That keeps the existing error flow, where the memo carries the reason and the user sees the command's failure message.

TFileStreamsForm::Dialog can also be reached directly, so it needs the same guard. It goes after the "already loaded" early return and before IsDirectoryPath touches the disk. The HangingMountTest case should cover the streams editor too. It should check that Com_EditStreams returns within the same bound as the others, that the form stays hidden, that "Failed to edit the streams of the file." joins the shown errors, and that every memo names the unanswering file system.